The fleet table's "pending" column works out, on its own, which fields a board will take at its next reboot. The write result and the job summary now need the same answer, so all three should share one rule. The table also cannot tell a silent board from one that answered or was seen.

Right now pendingText loops over differences(*r.permanent, *r.working) and collects each field name itself. That duplicates the rule "the board runs its working configuration and takes its permanent memory at reboot". The write path needs the same rule, to fill BoardResult's list of fields taken at reboot and to count boards awaiting reboot. So pendingText should call the shared takenAtReboot(working, permanent). The argument order flips compared with differences (permanent first there), so I have to pass working first. With the order right, the list comes out the same as today. The early return when either side is missing stays as it is.

The rows only carry silence as display text in r.state. That text may include a reason in parentheses, so it is a poor thing to test. I'm adding a boolean: noAnswer sets r.silent true, and answered and seen set it back to false. What reads the flag, such as filtering or colouring rows, still needs a look elsewhere. A test should pin down that silent turns true after noAnswer and clears after either answered or seen, and that pendingText still gives No when the working and permanent configurations are equal.